The default Henry-constant set that a new HenPitSet starts with, set 0, has no tests of its own; only sets one and two are covered. Nothing pins what set 0 gives for CO2 and H2S in fresh water and in brine, at pressure, or for a gas it does not model. The name-based sorting of components into water, salt and gases is also untested, including names it should not recognise. Both need coverage so that a change to the correlations or to component handling is caught, and so that set 0 stays consistent with the Henry and Dubessy models.

A HenPitSet given a vapour model starts with henrySet at 0. The tests cover sets one and two, where an unmodelled gas comes back as 1e25, but set 0 is not checked. For CO2, set 0 is meant to use the guideline constant, the same as Henry's version 0. It is then multiplied by the salting-out factor exp(0.27504 m / (1 + 0.018 m)) and by a Poynting factor exp(2.82e-5 P / (R T)). For H2S it is meant to use Henry's version-0 constant and salting. I want each of these pieces fixed separately.

For CO2 I compare with the Henry class and do not hard-code the correlation again. A check against 165.6 MPa at 298.15 K, with a 4% margin, confirms it is the guideline value. I set the pressure to 1e-9 and m to 0 so that no Poynting or salting factor applies. Then, at 100 bar and 1 mol/kg, the ratio to Henry's base constant must equal 1.3101960955746552 times 1.1204823. The tolerance is 1e-6 because the Poynting number is given to seven digits. For H2S I use values worked out by hand: 58797609.14479591 Pa at 25 °C, and 129163479.82976992 Pa times 0.5993000685450255 at 350 K and 1 mol/kg. These are checked to 1e-12. The Dubessy option-1 test uses the same numbers, so the two models are held to one reference.

Two edge cases matter. Methane in a water–methane set should give 1e25, which is how the other sets mark an insoluble gas. For classification, I mix names that must not match, Ar and KCl, with real ones, listing them as Ar, H2O, KCl, nC4H10, CO2. Then iH2O must be 1 and iNaCl must be -1, because KCl is not the salt. iGas must be 3, because the first listed gas becomes the gas, and numberOfGases must be 2. This shows that an unknown name is simply left out rather than taken as water, salt or gas.

The tests also need to set m and to read henrySet and the component indices directly, so those members have to stay public.